On the sales screen, a line entered with a discount chain can be moved back to with Up and entered again through the price field. When that happens the line should keep its chain and its price before discounts. Today the second entry may lose that information. We want the chain kept so that re-entering a line cannot quietly change its pricing.

The existing DiscountChainScreen tests cover typing a chain into a fresh line. They do not cover going back to a line that is already entered. After chainedLine() and Return on "jual", the grid moves to row 2. Up from "tkode" should bring row 1 back into the edit fields, with "jual" holding 1,710.00. Entering through the price again then rebuilds the line from the edit fields. If the chain and the pre-discount price are not loaded back into the editor, that rebuild probably writes an empty chain, or treats the net price as the base. I need to check how the Up handler fills the fields and where the chain is stored while editing. The fix belongs in that handler or in the commit path, not in the grid.

The test should pin down four things. The row returns to 2 after the second entry. Column 5 stays 1,710.00. Column 7 keeps "10:5". Column 8 keeps 2,000.00, so the chain is not applied a second time to an already discounted price. I put the test in its own anonymous namespace after the existing one.